In amortization and report tables, an amount wider than its column runs left over whatever comes before it. On a loan row it covers part of the principal, wiping out a cent, or it covers the period label. The same happens in the year subtotal line, both in the printed text and on screen. A wide amount should shrink to fit its room instead: it drops its thousands separators first, then the dollar sign, and it never loses a digit or the sign. If even the bare digits don't fit, the column should be marked rather than overrun. Screen and print should agree.

Today fillMoneyRow and yearSubtotalText call moneyIntoLine. That function right-aligns the full money text so it ends just before ends[j] + 1 or end + 1. It writes the whole text no matter what sits to its left, so a long figure like $1,264,305.63 writes over the tail of the previous column. drawYearSubtotal has the same problem on screen. It paints the template, then calls tui::PutTextEndingAt with moneyText for each amount, and nothing limits the width there either.

The fix is to switch the printed paths to moneyIntoColumn, which measures the blank room left of the position and shortens the text to fit. I'll keep moneyIntoLine as it is and leave its other callers alone, since other places may still want it. The screen path has no character buffer, so a room measurement has nothing to look at. I'll build a scratch TableLine by clearing it and placing the template at subtotal.screenCol. For each amount I'll take moneyTextForColumn against that buffer and write the chosen text into the buffer before drawing it with PutTextEndingAt. That way the second amount measures its room against the first, just as the printed line does when columns fill left to right. It also makes the screen show exactly the text the print shows.

Edge cases are a room of zero or less, which gives an empty string, and positions past the line's end, which count as free room. Negative amounts must keep the minus sign when the "$" is dropped. Amounts that already fit must come out byte-for-byte the same as before. Tests should pin the shrink order (separators, then "$", then asterisks) and the room rule of keeping one blank gap. They should also cover a loan row where a wide interest amount no longer covers the principal's last cent.